On a liquid foundation whose slabs are joined by dowels with a gap, the contact cycles can settle with a node in contact that pulls, because a slab would otherwise hang on its dowels with nothing under it. Solid and layered foundations already fall back to the answer of the contact's complementarity problem in this situation. Liquid ones do not, so the run finishes in a contact that breaks a condition of contact. I want the same complementarity finish to work on a liquid, so it decides which dowels bear and which nodes carry.

The complementarity finish builds its problem from the band as solved. It forms G by solving for a unit force at each node's vertical deflection, and the loads' deflections by copying RLOAD straight into the right-hand side. Every place assumes the vertical equation of 0-based node j is 3j+1. StartingBasis makes the same assumption when it reads a dowel pair's relative deflection from F, and WholeSolution makes it twice: when it adds each node's force into b and when it reads x back. Node-order equations hold on a solid or layered foundation. On a liquid, the stacked slabs renumber the nodes through NEWNO, so the band's equation for node n is 3(NEWNO(n)−1)+1. Under that numbering every one of these reads and writes picks the wrong unknown, and the loads land on the wrong equations. RLOAD itself stays in node order, so it has to be scattered node by node, three components each, into the NEWNO positions.

I'll add one helper that gives the vertical equation of a node and use it everywhere the code now writes 3i+1. Patching each site with its own conditional would scatter the liquid case through the file. With NEWNO as the identity, the helper reproduces today's numbering for the existing foundations, as its comment states, so their results should not move. That is worth a check.

The foundation side also assumes a solid or layers. It takes the foundation stiffness the band holds out of the condensed stiffness, using the packed AVAIL entries within SolvedBand(r)/3 between nodes both in contact. It builds a full flexibility from the NSK3 table, indexed by PointOf, over FSAF. A liquid has neither. Each node is its own spring of SUBMOD·AREA·FSAF, which the band holds only on the diagonal of nodes in contact (NCON 0). The flexibility is the diagonal reciprocal of that spring, with zeros elsewhere. I'll pull the existing solid/layered code into one routine unchanged and write a liquid counterpart, then pick between them on NFOUND. The gaps loop stays separate because it is common to both.

The reciprocal means a node with no spring cannot be handled. So the gate for the liquid case, which the caller uses, returns false if any node's spring is not positive. It also requires NFOUND 0, cycles rather than a single pass (NCYCLE not 1), more than one slab, ISOLVE 0 so gaps are iterated, and at least one joint with GDC > 0 and a positive SPCON(1, J). The caller separately requires a node in contact that pulls, and takes the answer only when it differs from the present flags. A slab the answer leaves carrying nothing is put at rest afterwards.

Two points need attention. The order of the foundation step and TakeDowelsOut must stay the same: the foundation's stiffness comes out before the dowels are taken out of the same matrix. The foundation matrix must also start zeroed, because the liquid routine writes only the diagonal. Whether SolvedBand and the packed AVAIL layout make any sense on a liquid doesn't matter here, since that routine is no longer reached with NFOUND 0.

A test should pin down that with a diagonal flexibility and an unloaded slab beyond the joint, the anchored sequence the runs solve reaches the one answer of every contact set and dowel state. It should compare the deflections, reactions and dowel forces. Across random trials it should see both outcomes: the unloaded slab borne down by its dowels, and the unloaded slab lifted with its dowels free and nil reactions. A stacked-slab liquid run that exercises the NEWNO mapping end to end would also be worth having.